The bit-field helpers still offer a routine that copies a range of bits from one buffer to another. It promises to handle overlapping ranges in either direction, even when the same bytes are reached through different pointers. We want this copy routine out of the public bit-field interface, along with the tests that exist only for it. The library should offer only the routines we mean to keep: counting, reading and writing bits. Reading, writing and counting must behave exactly as they do now, and their existing tests must keep passing unchanged.

The header declares `CopyBits` next to `CountBits`, `GetBits` and `PutBits`. Its comment promises that overlapping ranges work, with the copy running from the end when the destination lies after the source. The test file checks that promise heavily. `CopyOverlapsBothWays` runs 400 random rounds over a 40-byte buffer, which is 320 bits, with counts below 200. It compares each result against `ReferenceCopy`, which copies bit by bit from a snapshot using the `BitAt` helper. It also checks the same bytes reached through `buffer.data()` and `buffer.data() + 1`, and checks that copying into a separate array leaves the surrounding destination bits alone.

The goal is to stop offering this routine, so the overlap guarantee in that comment no longer needs to be kept. I could keep the function and only trim the tests, but that would leave a public promise with nothing checking it. Taking out the declaration is cleaner. The definition in the matching source file has to go with it, and that still needs a look. Before deleting anything, I also need to search the project for callers of `CopyBits`. Any caller has to move to another approach, probably `GetBits` and `PutBits` in chunks of at most 32 bits. Otherwise the build breaks.

In the test file, deleting `CopyOverlapsBothWays` leaves `ReferenceCopy` and `BitAt` with no users. The `<random>` include is then only there for `std::mt19937`, so all three go. The `<memory>` and `<vector>` includes stay. I am not judging whether other tests still need them, so I leave them alone.

The tests that remain, `GetAndCount` and `PutKeepsNeighbours`, should stay exactly as they are. They pin down that reading, counting and neighbour-preserving writes are unaffected, including the zero-count `PutBits` case, which leaves the byte at 0b10000010. No new test is needed for removing a function. The check that matters is that the whole project still builds and these tests still pass once the declaration and any definition are gone.